The start-up test builds the expected log-file name from the real system date. That makes it depend on the day it runs, and it can fail if midnight passes mid-run. The test should run on a fixed, known day and compute the expected dd.MM.yy log name from that same day, the way the other date-sensitive tests are moving to.

StartupTest checks that the start-up log is named by the date as dd.MM.yy under the mapped c:\ path. It builds the expected name with QDate::currentDate(). The code that names the log probably reads the program's clock, platform::Clock, rather than the wall clock directly. If that clock is fixed for the test, the two can disagree. Even when they agree, a run that crosses midnight between start-up and the assertion gives a false failure.

I'll give the fixture a test::ClockAt member set to test::kTestDay, as the other test fixtures now do. I'll then read the expected name from platform::Clock::today(). As a member it pins the clock before SetUp and releases it with the fixture. The test should then pin down that logFilePath() equals the name built from the clock's day, and that this file opens for reading. It still needs a look whether this file already includes the header that declares ClockAt, since some other tests had to add TestSupport.h.